The copydata and thread-post latency benchmarks each carry their own identical copy of the percentile and timing helpers: the p50/p99/mean figures and the microseconds-since-start measurement. Any fix or change to how latency is summarised has to be made twice and can drift. The benchmarks should share one definition so their tables stay comparable.

Each bench file defines a `Clock` alias for `std::chrono::steady_clock` and, inside its anonymous namespace, a `Figures` struct holding p50, p99 and mean, a `figures` function that sorts a copy of the samples and picks index size/2 and min(size-1, size*99/100), and a `since` helper that returns elapsed microseconds as a double. The two copies are identical, which is the whole problem. I'll move them into a shared `bench/latency.h` under `qor::bench`. Each file then includes it and pulls the names in with using-declarations. That keeps every call site unchanged, unlike qualifying each use.

The empty-vector early return has to survive the move, or an empty sample set would index out of range. Helpers defined in a header need to be inline or templates to avoid duplicate definitions. Each bench builds its own binary, so it probably would not break today, but inline is still correct. The `<algorithm>` and `<chrono>` includes can stay for now. Any other benches carrying the same copy still need a look. A small test should pin down the p50/p99 indices on a known vector and the zeros for an empty one.